The main window has no project behind it today. There are no New, Load, Save or Save As commands. The series, static-model and dynamic-model trees stay empty, and the fragment page has no interval chart. Users cannot open a saved .prj project, see its series and models, or delete series. They also get no warning before unsaved work is thrown away. The window should own a project and show its series and models in the workspace trees, kept up to date as the project changes. The series tree needs a right-click menu, and the data node should show the project's name once the project has a folder.

Right now the main window class builds the navigation and workspace trees, the copy-picture menu, the busy and about windows and the page stack. It holds no model data. The trees TreeView1, TreeView3 and TreeView4 exist but nothing fills them. The old kStartText constant is unused, and the file menu commands have no handlers. The missing piece is ownership: something has to hold a TProject and turn its lists into tree nodes.

I'll give TForm1 a unique_ptr to TProject, created in the constructor. It will have project() accessors, and their comment says the analyser takes the project over later. The project already raises events when its series list, model lists or project state change. I'll hook those to loadSeries, loadStatModel, loadDynModel and refreshProjectCaption. That way every mutation rebuilds the right tree, and no command has to remember to refresh by hand. The fragment list event gets no listener, because the fragment chart reads from the project when it needs to.

Tree nodes carry stable uint64 ids through WorkspaceTree::idOf, not positions in the project. So I'll keep one ObjectIds map per tree, keyed by the underlying object. Selection and lookup then survive deletions and reorders. On top of that I'll add seriesIndexOf, seriesById, seriesIdAt, selectedSeriesIndex and selectedSeriesIndices. Pages and menu handlers can then go from a tree node to the project index without touching the tree directly. selectedSeriesIndices has to follow the order of selection and list each series once; the unordered_set include is probably for that deduplication. Ids that are gone must give back -1 or null, not a stale index. The two model trees are rebuilt the same way, so one rebuildModelTree template over the model type and picture index avoids writing it twice. WorkspaceTree also gains kPictureRole so each node keeps its picture index.

For the project commands I'll add N2Click (New), N3Click (Load), N5Click (Save) and N25Click (Save As), plus saveProject and saveAsProject that return whether the project was written and bound to its folder. There are two confirmation texts. kProjectOpenQuestion is for when a project file is open, and kUnsavedQuestion is for unsaved data. projectHoldsWork decides whether to ask at all. Reading happens on the worker thread and gives back a ProjectReadResult. loadProjectProc moves it into the project, draws the intervals on the chart again and computes the fragment series. clear resets the window to a new project. loadFragments copies the chart's intervals into the project only while the chart's needCalcFragment is set. The endsWith helper is probably there to add the .prj extension.

The fragment chart lives in a new GroupBox2, made by createFragmentsChart before the project events are wired up. The series pop-up has N16, a checkable laboratory flag, plus delete-one (N15), delete-all (N17) and a shift item (N18). N18 has no handler yet, so it should probably stay disabled until it has one. PopupMenuSeriesPopup sets the items for the current selection. The model menus start out empty. Right-clicking any workspace tree goes through TreeView1ContextPopup, which first selects the node under the cursor. Double-clicking a series goes to a new virtual MainPage::reloadPage, which does nothing by default.

Tests should check a few things. Adding or removing series rebuilds TreeView1 with stable ids. seriesIndexOf returns -1 once a series is deleted. The data caption includes the project name only once the project has a folder. The unsaved-data prompt, answered through the Prompter, can cancel New and Load. A project loaded through loadProjectProc restores its series, models and intervals.